The fake adb used in tests always gives the phone the test computer's own time zone. Because of that, no test can check how listing dates are read when the phone's zone differs from the computer's. Tests need a way to choose the phone's zone, so that timestamp handling is checked independently of the machine they run on.

FakeADB writes a config file through writeConfig() that the fake tool reads. The config already carries the gate prefix and interruption settings, but nothing about a time zone. As the header comment puts it, the tool therefore finds the zone in its environment, and the phone's ls prints local times in this computer's zone. The parser tests are moving from local() to utc() expectations because the phone is asked to list in UTC. That claim can't be pinned down if phone and computer always agree.

I'll keep an optional m_phoneTimeZone, set it with setPhoneTimeZone() (which rewrites the config at once, like holdNext), and write a "timezone" line only when it is set. Leaving it unset keeps today's behaviour. The value is a TZ string such as "Asia/Tokyo" or "<+09>-9". It goes through toolText like the gate prefix, so quoting still needs a look. The fake tool script probably has to read the new line and export TZ. A test should set a zone far from the host's and check that the listed dates still come out right.